Varnick's merge journal can record only merges: files that are created or appended to, plus the last-update file. We want a repair of data files, which rewrites whole files, to be journaled in the same place. An interrupted repair could then be rolled back or undone the way a merge can. The journal has to keep each rewritten file's whole old content with its size and checksum, and name the files repaired. It must leave the last-update file alone. Older journals must still be readable.

Today the Journal header describes a merge only. Each File is either created or appended to, with `size` as the length before and `gained` as a checksum of the added bytes. `lastUpdate` always names the last-update file. DecodeJournal accepts versions 2 and 3. A repair rewrites a file from start to end, so a recorded length and a tail checksum cannot bring it back. Rolling it back needs the old bytes themselves.

So I am adding a `replaced` flag to File, with `checksumBefore` and `bytesBefore`, and reusing `size` as the size before the rewrite. For a replaced file, `gained` covers the whole new content, so the undo check reads from offset 0 rather than from `size`. At the journal level, a `repair` flag leaves `lastUpdate` empty, and `transit` holds the list of repaired files for messages such as "repair of ZB.txt". I am also considering a separate repair journal type. I prefer this approach because it reuses the encoder, the path checks and the finishing code. A repair is written as version 4 and a merge stays at version 3. Decoding must refuse a replaced entry whose bytes do not match their stated length or checksum, and it must keep refusing names outside the folder. IsUnfinishedJournal treats a cut-off journal as one that was never made durable. A new IsRepairJournalStart lets the recovery message say "repair" rather than "merge".

Other code has to change too. Rollback restores a replaced file only when it does not already hold the old bytes, and it skips the "shorter than before" check. The undo check has to say "since the repair" and skip the last-update comparison. A test should pin the exact encoded bytes for a version 4 repair and the round-trip of every field, including NULs and CRLFs in `bytesBefore`. It should also cover truncated text read as unfinished, and that a checksum mismatch, a short byte count, an unknown entry kind and an escaping path are each refused.